The browser panes and link opening depend on process-wide host and notify-area singletons that main installs and later clears. Each BrowserControl should receive those services explicitly from its owning window, so the routing of URLs can be tested in isolation without global install/uninstall steps.

Right now PortalWindow builds its two BrowserControl panes with only a parent widget. The control probably reaches the desktop host, the notify area and the page factory through the static HostServices::install and NotifyArea::install hooks that main sets and later clears. That hidden global state makes the scheme-routing test rely on whatever was installed before it. It also ties every pane's lifetime to main's teardown order. I am moving to a Services bundle held by WindowRegistry. Each window reads it through services() and passes it to BrowserControl's constructor, with the parent second. This keeps the dependency visible at the point where the pane is built. The other option, keeping the singletons and swapping them in tests, would still leave order-dependent global state.

PortalWindow's stacking order and twips placement stay the same. Only the constructor call changes for both panes, plus an include of Services.h. Form3 and Form4 need the same edit. openLink also has to take the host explicitly. main builds the Services value, hands it to the registry, and resets it to null after unloadAll. The tests should pin down two things: a BrowserControl built from a hand-made Services sends page URLs to the page factory and other schemes to the host, and a failed open shows a box naming the URL.